The editor's timer spends a large share of its time asking whether the panel is showing. For a window on screen, each of those questions costs a round trip to the display server, at every tick. That cost should drop. The panel must still go idle when hidden or closed and come back promptly when a minimised window is restored.

Right now timerCallback starts every tick with isShowing(). That call walks the visibility of the component and its parents, checks for a peer, and then asks the peer whether the window is minimised. Only that last question needs a round trip to the display server, and it is the part that costs. I'll write a showingOnScreen() that does the cheap checks itself on every tick: visibility up the parent chain, and whether there is a peer. Hidden or closed is then still noticed at once. The peer's isMinimised() gets cached in a minimised flag and asked again only after a countdown of ticksBetweenMinimisedChecks (15) ticks.

While minimised, I ask at every tick so the panel wakes as soon as the window is restored. The cost is that a freshly minimised window may keep ticking unseen for a few ticks, which is harmless. Caching visibility instead would be wrong, because hiding must take effect at once. The counter starts at 0, so the first tick asks the display server straight away. A test should probably pin down that a hidden parent stops the tick immediately.